In the friends chat, a long message is cut off. Its bubble keeps a fixed two-line text area, so the rest of the text never appears. A long message should show in full, with its bubble and its row growing to fit it. Short messages should keep the bubble's usual size.

Today, conversationCell dequeues a LeftChatBubble or RightChatBubble and sets TextBubble's text and the dateTime label. It never changes the line count or the frames. The label keeps the size it was laid out with, so text beyond about two lines is clipped, and the row height never grows. Setting numberOfLines alone would not help, because the bubble and the row would still stay the same size. The text has to be measured at the label's width, using the font the window draws it with. Then the label, the time under it, the bubble and the cell's natural height are sized from that measurement. That work belongs with the chat bubble cell code, since both bubble kinds share it. I am putting it in a showChatMessage helper declared in ChatBubbleLayout.h, so the controller only hands over the content and the formatted time. The corner radius stays where it is.

Edge cases: a missing dateTime or Bubble outlet must still give a sensible row height. Short text must keep a two-line minimum so existing rows do not shrink. The test should open a conversation that has one long message and one short one. It should check that the label's height covers the measured text and that numberOfLines is 0. It should also check that the time sits below the text, the bubble encloses the time, the row encloses the bubble, and the short message's row keeps its usual height.